When a screen reader reviews the love calculator window, the result comes out in pieces: the tens digit, the ones digit and the percent sign are three separate items, each with its own description, so "47%" is heard as fragments. On top of that, the calculate button's description repeats the percentage and mood, so the result is said twice once the button takes focus. The result should be read as one piece of static text, such as "47%", described as the love percentage. The button should describe only what it does. Spoken announcements and the mood frame should stay as they are.

Right now `createCalculatorArea` puts the three result labels, `Lblval[1]`, `Lblval[0]` and `Lblval[2]`, straight on `client`. `describeControls` gives each its own accessible description: tens digit, ones digit, percent sign. Accessibility therefore sees three unrelated static texts, and a reviewing screen reader reads them one by one. Meanwhile `announceResult` writes the percentage and mood into `Command1`'s description as well as into `Frame1`'s name and description. A screen reader reads a button's description when the button gets focus, so the result is heard again right after the announcer has spoken it.

I'll group the three labels under one `OneText` widget, which should present itself as a single static text with no accessible children. `describeControls` gives it the description "Love percentage". `announceResult` sets its name to the three label texts joined together, so it reads "47%". Setting the name only on the container is simpler than giving every label a name and hoping the reader joins them. I'll also stop `announceResult` from touching `Command1`'s description, so the button keeps the fixed one set in `describeControls`. The comments in both places need rewording to match.

The geometry is the subtle part. The labels are placed in client coordinates such as {1920, 1920, 45, 195}. If the container's box covers the whole client area, from the origin to `form1::kClientWidth` by `form1::kStartClientHeight`, each label keeps its existing coordinates and nothing moves. But that box then overlaps every other control. Controls created afterwards stack above it anyway. Those created before it (the heading, the name labels, the clickable "Click Here") would end up under it, so I'll call `lower()` on the container to keep it behind everything. Those earlier controls don't overlap the digits, so lowering it hides nothing. A tighter box around just the digits would mean rewriting every label's position, which I'd rather avoid. Before any calculation the digit labels are empty and nothing has set the name, so the name is empty too, which seems acceptable.

The test should check, after a calculation, that the accessible interface for `result` has the role StaticText, the name "47%" and zero children. It should also check that its rect contains the digit labels' rects, so a screen reader's review finds it where the digits are drawn. It should confirm that the spoken announcement is unchanged and that the button no longer carries the result.